When I save an image as JPEG, PNM or WebP, the format options dialog that appears is not tied to the main window. It can end up behind the window or be treated by the window manager as a separate top-level window. The same happens with the batch window's advanced options dialog. These option dialogs should stay above the window that opened them while they are shown.

Right now SaveAsOptionDialogs::OfProgram hands back the three start-up dialogs, Frm_JPEG, Frm_PNM and Frm_WEBP, and nothing else. SaveAsWithPrompts picks one with For and runs it modally through Prompts(). Nothing tells the window system which window the dialog belongs to. These dialogs are made once at start-up, probably with no parent, so they float free of the main form. I'd rather not reparent them, because they are shared between callers and a parent change would alter their window flags. Marking each one as transient for its opener just before showing it is the narrower fix. The existing TransientDialog.h helper, MakeTransientFor, already does that.

So I'll give SaveAsOptionDialogs an optional opener pointer that defaults to null. OfProgram will take the opener as a reference, and TAppFrm::SpeedButton18Click will pass *this. Structs built directly, for example in tests, still work without an opener, so the transient call has to be skipped when it is null. The batch form's Btn_Advanced1Click needs the same call before show(). A test should check that with an opener set, the chosen dialog's transient parent is the opener, and that without one nothing breaks.